The build-time art tool can only make the desktop icon at one fixed size of 256 pixels. Desktops and packaging want the icon at several sizes, down to 16 pixels. Scaling the 256-pixel image down smears the rim at small sizes. I want the icon command to take an optional pixel side, so each size can be drawn straight from the sample. Sides from 16 to 1024 should be accepted, with 256 kept as the default. Any other value should fail with a clear message, and the usage text should mention the new argument.

At present, main accepts "icon" only when argc is exactly 4. It always calls MakeIconImage with kIconSide, which is 256. Anyone who needs a 16 or 48 pixel icon has to resample the 256 one, and that blurs the rim. MakeIconImage already takes the side as a parameter, so the drawing can probably work at any size. All that is missing is a way to pass the size in from the command line.

I'll let "icon" accept argc of 4 or 5. The fifth argument, if present, is the side, and kIconSide stays the default when it is absent. I'll parse it with std::atoi, which needs cstdlib. atoi gives 0 for text that isn't a number, so a range check catches it. Sides below 16 or above a new kIconSideLimit of 1024 throw a runtime_error. The existing catch prints that error and returns 1, matching the other bad-input paths. A wrong argument count still falls through to the usage line and returns 2. I'd rather not scale one master image inside the tool. Drawing each size from the sample is the whole point, and I'll leave a comment there saying so. The header comment and the usage string both need the optional [SIDE].

Edge cases: atoi reads a leading number and ignores what follows, so "32px" is taken as 32. I accept that for a build tool. Whether the build rules should call the tool once per size still needs a look. Tests should pin down these cases: no side gives a 256 image; 16 and 1024 are accepted; 15, 1025 and "abc" exit 1 with the message; six arguments exit 2.